The game window can only be 1x, 2x, 3x or 4x its size, or full screen. On screens whose size is not a whole multiple of the game, such as 1080p, 1366×768 laptops and 4K, the full screen leaves wide borders and the game stays small. Dragging the window's edges or maximising it does not enlarge the game either. The game should fill whatever size the window or screen has while keeping its shape. The player should be able to choose how it is fitted: crisp pixels, smooth, or whole factors only. That choice should be remembered with the other window preferences.

Today the placement of the client area is built around a whole factor. GamePlacement holds an int factor, rect() multiplies kClientSize by it, and placeInView picks the largest whole factor that fits the view, clamped between 1 and `largest`, then centres it. On a 1920×1061 view that gives 1x, because 1061 / 601 is below 2. The full screen is therefore mostly border. A window resized by the player has no way to be anything but a whole scale either.

I want GamePlacement::factor to become a double, with rect() rounding the scaled size. placeInView gains a ScaleMode, defaulting to Whole so current callers keep today's behaviour. In Whole it keeps the clamp. In Sharp and Smooth it takes the smaller of the two ratios, whole or not, and falls back to 1 if that is not positive. Those two modes have no lower clamp, so a view smaller than the game shrinks it. The rest of the design stays: controls live at 1x in the proxied client area, and the view draws it through a transform. Making every widget lay itself out at a fractional size would touch every handler and picture buffer, so I rule it out.

The tricky part is pointers. clientPixel floors (view − origin) / factor. With fractional factors, a device pixel that begins exactly on a client pixel boundary can divide to something like 169.9999999 and land one pixel early. I add a tiny epsilon, 1e-9, before the floor. A related problem is that the view itself rounds positions to device pixels before scaling into the scene, so at a non-whole factor the proxy can receive a point beside the pixel the view found. I plan a proxy subclass that replaces the event position with the client pixel computed from the exact view position.

Pictures need care too. Nearest-neighbour scaling at 1.77x gives uneven pixel widths, and plain smoothing blurs the pixel art. Sharp mode enlarges each picture by the next whole factor without smoothing, then scales smoothly down to the target. That work belongs in the widgets file: a setSharpPictures switch and a drawPicture helper with a per-picture cache, so the enlargement is not redone on every paint. At whole factors pictures still go pixel for pixel.

This header gains the mode, setMode, nextMode (bound to F9, which cycles the three modes) and fitted(), which records that the player gave the window its own size. To tell a drag or maximise from our own resizes I need an event filter and a resizing_ flag. fitting() covers both the full screen and the fitted window, and wholeWindowSize() gives the size a plain whole scale wants. A Notice member shows the mode's caption when F9 changes it. The mode is saved under "window/fit" as "sharp", "smooth" or "whole", with unknown names read as sharp.

Tests should pin placeInView for fitted modes on realistic views: 1080p under the menu bar, 1366×768, 1280×800, 4K, a width-limited view, and one smaller than the game. For each they should check the factor, the centred origin and that the rect stays inside the view, and that Whole still gives 1 for 1920×1061. Another test should check that, at several fractional factors, the first device pixel of each client pixel maps to it and the one before maps to the previous pixel. The existing border test now needs an int cast on the factor.